The skinned windows can only be used with a mouse. Their buttons, tabs, list rows and keyboard-key areas are painted areas on one image, not real widgets. So Tab never reaches them, Return and Space do nothing, and no focus is drawn. A screen reader sees only a blank window, with no names, roles or checked states. The few real check boxes in the main window refuse focus as well. I want every skinned window to be fully usable from the keyboard and readable by assistive technology, in the current language, without changing how mouse clicks behave.

Today the SkinWindow base class knows its records only as hit rectangles for the mouse. A left-button release goes through onLeftButtonUp, which by default sends the first hit record's id to onCommand. Records are painted into the canvas, and whether they count depends on recordInPlay, so categories swap which ones are live. The window holds no focus state of any kind. A subclass that wants keyboard access would have to build it from scratch.

One obvious route is a hidden push button for each record, which would give Qt's focus chain and accessibility for free. I don't want that. Records move in and out of play when a category changes, they scale with skinScale, and the window is shaped and painted one to one. A parallel set of widgets would have to be kept in sync with all of that. Instead the window itself takes the focus (Tab only, so a click on the skin does not steal focus from a text box) and remembers one record index, focusIndex. I override focusNextPrevChild so Tab walks a single list of stops that mixes record indices with the real child widgets. Return and Space call activateRecord, which behaves like a click on the record's centre through the same path, so every window's existing command handling just works.

Subclasses need hooks, all virtual with sensible defaults. recordRole, recordName, recordChecked and markOf give a reader what it should say. markOf exists because Help, Hide, Exit and Close are icon-only, with no caption to read. focusGroup makes the key areas of a keyboard picture one Tab stop that the arrows move through, and groupFocus remembers the last member of each group so returning to it lands where the user left. keysAreData lets a key capture or an in-place editor keep Tab, Return, Space and the arrows for itself. firstFocus picks where focus starts, for example Write Keys in the main window. A control's caption often lives in a separate label record, so labelOf picks the label in play that overlaps the hit area most.

Several edge cases need care. Labels and empty list rows are never stops, which is what recordFocusable decides. When a category switch takes the focused record out of play, keepFocusInPlay moves focus to the first one. The ring is drawn only while the window itself, not a child, has the focus, which is what recordFocusShown checks. focusIn, focusOut and showEvent keep that state right. Elsewhere, the constructor sets the focus policy and installs the accessible object, and drawCanvas paints the ring. The per-window markOf overrides go in, and the main window's switches and statistics box join the Tab order. The language switch also needs a checked state so a reader can say which language is active.

Tests should pin down several things. The Tab order should interleave records and child widgets. Arrow keys should move within a group and be remembered on re-entry. Activating a record should give the same command as clicking it. A focused record that leaves play should hand the focus on to the first stop. Keys should be ignored while keysAreData is true. Accessible names and checked states should follow the current language and layer.